With the durable switch (/D), each small file costs two flushes on its own: one for the rewrite record before its bytes change and one for its data before the record is dropped. On a tree of small files that is nearly the whole run. Small files should share their flushes, so a handful of them costs about as much as one. A durable run must still print exactly what a plain run prints, in walk order, and leave the same files. A refused repair should also be pinned down: its exit status and the line it writes to the error stream.

Today, with a rewrite record that is durable, the walk calls StripUtf8Mark once per marked file and passes it the record. Each rewrite is stated in the record and flushed before the file is touched. The file's data is then flushed before the record entry goes. That is two flushes per file no matter how small the file is. Flushes dominate on a disk, so a tree of many small files spends almost all of its time waiting on them.

The fix is to batch small files. Each one is held open and read whole into its own block until the batch is full, capped at kMostFiles open files and kMostBytes held. Then one write and one flush of the record state them all, the files are written, and one flush per file system makes their data durable before the record is dropped. Calling FileFlush in a loop would share nothing. So the platform gets a FilesFlush that takes all the handles: on POSIX it is one syncfs per file system, and on Windows one flush per file. The memory platform records it as a single kFlush call and marks only the named files durable, which is all a caller may rely on.

Output order is the subtle part. A held file's line must not appear before the lines of files walked earlier, and no later line may jump ahead of it. The batch therefore acts as a holder of lines for the console, and it commits before any other line is written. It also commits at the end of ScanPaths. Files it holds come back with StripFailure::kHeld, and the count or the mark-left report is settled later through a callback. That needs kHeld to be ignored by ReportMarkLeft, and the counting logic needs to move into a shared helper. A read-only file in the tree is a useful case: its failure must be reported in the same place and with the same words as in a plain run.

For the test I want three things. First, one tree is run twice, with /Q and with /Q/D, and it includes a read-only marked file. The two runs must give identical output and identical snapshots. Second, five small files are run with /Q/D and must cost exactly two kFlush calls in total: the record's flush before any file changes, and the files' shared flush before the record goes. Third, the last file must end up with its mark gone and its pattern intact, so the batch really wrote everything out.

While I am here, the refusal cases deserve stronger checks. The run should use POSIX-like conventions, "\r\n" with the flag that probably sends reports to the error stream. It should scan a folder "none" that actually exists, probably so a missing path does not colour the exit status. A refused repair should return 2 and write "sarnelux: t/big: " followed by its reason. A changed file's reason is "changed since its rewrite was interrupted: not repaired", and a torn unit's is "interrupted rewrite could not be repaired". When another run holds the record, the run should return 0 and write nothing to the error stream. The reason goes in as a new field of RefusalCase, null in that last case.

Elsewhere, the end-to-end test should run the mixed tree with /Q/D and expect the same report, summary, status and stripped snapshot as the plain run. Every Platform implementation needs FilesFlush. Probably the real POSIX and Windows platforms still need a look so that each flushes every file named.